When another program keeps the history file busy for longer than the store's busy wait, the store turns itself off. The recorder then reports a failure, and no reading after that is stored. A short stretch of contention should not end recording for the session. Readings that arrive while the file is busy should be kept and written once it is free. Each reading should be reported as recorded only when it is actually in the file, even if no new reading arrives to trigger the write. The recorder's own thread should also never hold the file long enough to stall other programs that write the history.

Today the writer opens the store on its first reading and calls the store's boolean Record. On true it queues a Recorded signal back to the recorder's thread. On false it queues Failed with the store's error text. A busy file is one of the things that makes Record return false, and after that the store is off for good. The store is gaining a three-way Write that returns Written, Held or Off. It also fills a list of the readings that reached the file, oldest first, because a successful write can flush readings held earlier along with the new one. The writer has to use that richer answer.

I route both the normal path and a retry through one reporting step. That step emits Recorded once per reading in the written list, in order, and emits Failed only when the result is Off. I could keep calling Record, since the store still offers it and it now returns true for Held. But then Recorded would fire for a reading that is only sitting in memory, and the window would believe something is stored when it is not. Emitting from the written list instead means a Held reading is announced later, when it really lands.

A held reading must not depend on a next reading arriving, because the router may stop answering. On Held I arm a single-shot QTimer of RetryMs, which is one second, on the writer object. Because of that, the timer fires on the writer's thread, which runs an event loop. A FRetrying flag keeps at most one timer pending however many readings are held. Retry clears the flag and only calls WriteHeld when HeldCount is above zero. So if a fresh reading already flushed everything, the retry does nothing. If the file is still busy, the report step sees Held again and re-arms the timer. Shutdown needs the same care. The destructor already queues a call and waits for it so every handed-in reading is written. Before that wait, I queue a Finish on the writer, which makes one last attempt for held readings before the thread quits. A pending timer would never fire after quit.

The idle priority of the writer thread has to go. With the store now waiting on and retrying a shared file, a writer starved of processor time while it holds the write lock would make every other program writing the history wait on it. The window never waits on the writer, so normal priority costs it nothing. The comment near TIRVANE_SHOW_HAND_OVERS cites idle priority as its reason, so it needs rewording to state only that the window never waits on a lock the writer's thread holds.

Tests should pin down several things. While another connection holds a write transaction, a reading produces no Recorded and no Failed. After the lock is released, the retry alone, with no new reading, produces Recorded for each held reading in time order. When a new reading flushes the held ones, every one is reported once. Failed appears only when the store turns itself off. Destroying the recorder after the lock is released writes what was held.